The tree list rebuilds its whole geometry record every time any part of the code asks for it. A single scroll, wheel notch, key press, mouse move or paint may therefore rebuild it many times over. We want one build per event, reused until something the record depends on actually changes. Results must stay correct, and tests must be able to count the builds.

Right now Geometry() on the screen view calls BuildGeometry on every call. In this file SetLeftCoord reads it twice in one expression, once through TotalWidth() and once through Geometry().Client.Width(). Scroll and MouseWheel then reach UpdateScrollRanges, TopRowMoved and ScrolledHorizontally, and each of those asks for it again. The wheel loop repeats all of this for every line. I could cache the record for good and drop it on every mutation, but finding every mutation path is risky. A stale record outside an event would be a silent bug. Instead I scope the cache to an event: Scroll, MouseWheel, KeyDown, KeyPress, the mouse handlers, Timer and Paint each open a scope object. Inside the scope the record is built once. Outside it, behaviour stays as it is now.

Inside a scope the record still has to be dropped when it goes stale. SetLeftCoord changes FLeftCoord before UpdateScrollRanges reads the geometry, so it has to drop the record right after the assignment. I also read TotalWidth from the same record so both values are consistent. Scopes nest, so the end of a scope clears the cache only when the outermost scope ends. A test should scroll horizontally in one event and check the build count and the new clamp.